Sorting a column that holds both numbers and texts that are not numbers gives an ordering that surprises users. Where a number meets a non-numeric text, the two are compared as texts, byte by byte, so "10" can land before "9". Today nothing says this happens. The sort should warn in this case, the same way other operations that compare values warn. The warning names the column and gives a sample text and a sample number, each with its row, so the user can find and fix the mixed data.

Right now readKeyColumn goes through every row of a key column. For each value it stores a prefix and checks whether readDecimal accepts it, marking it Number or Text, and it fills in a scaled integer when that is exact. It already knows which rows hold numbers and which hold texts, but it keeps only each value's kind, not the first row of each, and sort does not tell the user that the comparison fell back to text ordering. The other places that compare values (ExtremeAccumulator for min/max and Condition for ordering comparisons) are getting errors::warnComparedAsText, and sort should behave the same.

The cheapest approach is to note, while the column is read, the first row that reads as a number and the first that does not, in firstNumberRow and firstTextRow on KeyColumn, each starting at -1. This happens before the `continue` that skips scaling, so texts are counted too. No second pass is needed. Once the column is built, sort calls a small helper that warns only when both rows are set. It passes the operation name "sort", the column name from the schema, the two values, and the row numbers counted from 1. Sort reads each distinct key position once because of `keyed`, so a column named twice warns only once.

A test should sort a column with "9", "10" and "abc", expect one warning that gives the first text and first number rows as 1-based, and expect no warning for columns that hold only numbers or only texts. I should also check how null values are classified, because they may count as texts.